Declining the prompt about binding another title's issue into a volume is treated as a failure today: the move reports an error as if something broke. Cancelling should read as a plain "not done", distinct from real errors, and the question should be asked before any database transaction is open.

Today, when intMoveBindIssue finds the issue belongs to a different title and the operator answers Cancel to "不同种刊不应装订在一起，是否确认一定要装订在一起。", it returns -1, the same code used for real failures. Callers probably can't tell a refusal from an error, so they may report a failure that didn't happen. I also suspect the question is asked while the move's transaction is already open, which keeps locks held while the operator decides.

I want a cancel to return 1 and leave the binding untouched. The confirmation should be asked before the transaction starts, and the prompt records whether it was shown inside one. Callers that check for -1 or non-zero still need a look so they handle 1 correctly. The test should check four things: cancel returns 1, the prompt is not shown inside a transaction, the bind snapshot is unchanged, and a following OK still moves the issue and returns 0.